The workspace class has grown into a catch-all. It owns the statistics catalogue, the displayed stat table, the per-step tables that scenario filtering builds, and the script stop flag, and it forwards calls for each of them. Callers such as the scenario filter walks cannot tell which part of the workspace they depend on, and the class keeps growing. I want statistics and script-stop handling to be reached through their own owners on the workspace. The filtering behaviour, its log output and its stop checks must stay exactly as they are now.

Today the filter-part code leans on several workspace methods. RunMultiSelect and RunRowByRow take a Workspace::StepTable and call ws.ScriptStopRequested() once per row before reading it. RunFilterPart gets the statistics list from ws.Stats() to check the method is offered and to format the log heading with ListText. It then fetches the step table through ws.UseStepTable(part). The scenario runner follows the same pattern with RequestScriptStop, ClearScriptStop, ForgetStepTable, ShowLastStepTable, SortStatTable and StatTable(). Each of these is a thin forward on Workspace, and that is the clutter.

I am moving stats ownership into a StatsService reached by ws.Stats(). It holds the catalogue as List(), the displayed table as Table(), and the step-table cache with UseStepTable, ForgetStepTables, ShowLastStepTable and SortTable. The stop flag lives on the script object behind ws.Script(), which offers StopRequested, RequestStop and ClearStop. I considered keeping the forwarding methods as shims. That would leave two ways to reach the same state and would not shrink Workspace, so I am updating every caller instead. CapturePassEnd and AdoptPassEnd become free functions in the pass-worker code, because they only touch public accessors. Catalogue building, name loading and saving, and the config loading that the Workspace constructor and LoadStartupSettings used to do move into the service as well. I still need to check that stats_.LoadSettings() reports its own read errors, since the old try/catch around it is gone.

In this file the change is mechanical. The StepTable type is now named through StatsService. The per-row stop check asks the script object. RequireOfferedMethod and ListText receive ws.Stats().List(), where they used to receive ws.Stats() directly. The order of work stays the same: stop check first, then the SC/ST stop conditions, then RowEndsWalk. One thing to confirm is that UseStepTable still returns a reference that stays valid for the whole walk. Both walk loops hold on to the table's Rows while filtering changes the combination list.

Tests should fix the behaviour that must not move. A stop requested mid-walk, from a worker or through the runner's Stop effect, must end the walk before the next row. An unoffered method must still raise its error. The log must still list one StatRowLogText line per table row. The step tables forgotten in BeginRun must be shown again in EndRun, and the sort column and direction saved at the start of a run must be restored at its end.